In count_distinct, each of the 256 high-byte buckets scans the whole 1024-word seen bitmap, even when a bucket holds only a few values. Inputs with many small buckets pay this fixed cost every time. The per-bucket work should scale with the values actually present, and the output must stay the same.

Right now the loop over b goes through low[start[b]..next[b]) and bumps tally[v]. On the first hit of a value it sets that value's bit in seen. Afterwards it walks every word of seen, from 0 to seen.size(), popping bits to emit keys. That last walk is a fixed 1024-word sweep per bucket, 256 times over, so it dominates when buckets are sparse. My fix is to record the lowest and highest word index touched when a bit is set, and to sweep only that range. Words outside the range are zero for this bucket, so I skip nothing that matters. Keeping a list of touched words would also work, but it costs a push per new value and gives up the ascending order of the keys. A min/max pair is cheaper.

The empty bucket is the edge case. There first starts at seen.size() and last at 0, so the loop bound w <= last stops it at once. Nothing wraps, because first is unsigned and never decremented. I still need to check that whatever clears seen and tally between buckets, probably further down, does not rely on the full sweep. Tests should cover an empty bucket, a bucket whose values fall in word 0 only, one in the last word only, and one that spans both ends. They should also confirm the keys come out in the same ascending order as before.